When saving fails on the last write because a rule in the books refuses it, the user should see that rule's own sentence, such as "disco lleno", instead of a generic exception box. The message has to say why the save was refused.

Today this test checks that the last message after Grabar() is of kind MsgKind::Exception. That proves the failure surfaced, but not that the user learned anything from it. Errors are now meant to travel up to whoever displays them instead of opening their own box along the way, as with Punto, which no longer pops a box when it throws. So the kind of the last message is probably no longer what matters, and asserting on it would tie the test to how the error is carried rather than to what the user reads. What matters is the wording. The test's rule refuses the write with "disco lleno", probably through a trigger set up earlier in the test, and that phrase should appear in Textos().

I am replacing the kind check with a search for that phrase and printing Textos() on failure to make a miss easy to diagnose. The other guarantees must still hold. ASSERT_FALSE on messages() stays, so something is still shown. "Asiento Registrado" must not appear. MVT must still read 2/7/2026-03-02, so nothing is left half-written. The lines must stay in the editor for another attempt.